Request numbers are read as atoi reads them, so a number too large for int is quietly cut to another value. A card number or a period field then reaches the core as a different card, account or time. Out-of-range or digitless numbers should be refused, not sent.

Today text_to_int calls strtol and casts the long to int, the way glibc's atoi cuts it. Nothing reports a text with no digits, or a value outside int. Callers such as the card payment page and the period fields feed that cut value straight to the core. I want a checked variant beside it that returns 0 and the value, EINVAL when strtol consumes nothing, and ERANGE when errno is ERANGE or the long lies outside INT_MIN..INT_MAX. In both error cases the value is 0. It should still accept leading blanks, a sign and trailing junk, as atoi does, so only the error cases behave differently. Returning an errno code rather than throwing matches the rc style used elsewhere, and I keep text_to_int unchanged for callers that want atoi's cut.

Tests should pin down INT_MAX and INT_MIN exactly, one past each, a value past 32 bits that the cut would wrap, a 20-digit overflow, and "", "x", "-" and " " as EINVAL. They should also check that the output value is reset to 0 on failure. Callers then need updating: replenish sends nothing unless both numbers parse, and the period code rejects fields that int cannot hold.